Some status-returning calls throw away their success flag without saying so. That makes it hard to tell a deliberate choice from a missed check. The aim is for the compiler to warn whenever such a result goes unused. At every call site where ignoring the result is intended, the code should say so and give the reason. Builds should end up free of these warnings.

In EntryEngine::queryUnique the call to found->openFolded sits inside the isOpen() check, and its return value is simply dropped. That is the intended behaviour here. If the query fails, the RecordSet stays closed, and the callers probably check for that rather than looking at the flag. Adding an error check in this function would duplicate what the callers already do. So I want to keep the behaviour exactly as it is: the busy indicator still goes on and off around the call, and the set is returned either way. The only new thing is to make the discard explicit.

Since the file-writing helpers elsewhere are getting [[nodiscard]], openFolded probably is too. Its bare call would then start warning. I'll cast the result to void and add a comment saying that a failed query leaves the set closed. This follows the static_cast<void> pattern used for reconnect, removeSort and WriteTextFile. Nothing here needs a test, because behaviour does not change. What matters is that the build no longer warns.